Window tests lean on a fixture that resets the shell's seams from scratch and installs the program's start-up wiring, including the GPS hooks, by hand. Start-up is moving away from installing those seams and hooks. Tests should get a working main window without that ritual, and whatever seams a test replaces should not leak into the next test.

Today MainWindowFixture offers a static ResetSeams that blanks ShellSeams and, by default, calls InstallSubsystemSeams. Open calls InstallGpsHooks before creating the window. The destructor only closes the window. Tests set ShellSeams fields after ResetSeams, so each test assumes it starts clean. Start-up in RunApplication no longer calls the install functions, and their declarations are going away. The subsystems are called directly, so the fixture must stop depending on them too. I could keep a slimmed ResetSeams that only blanks ShellSeams. But blanking can remove defaults the program now probably puts in the seams itself, and the outside reach (opening web pages and help) now lives in OutsideSeams from kit/outside.h.

Instead, the fixture copies OutsideSeams and ShellSeams into const members when it is constructed, and puts them back in the destructor after Close. A test then overrides only what must not leave the process, such as OutsideSeams.openExternal, and the next test starts from whatever the program set up. The copies are member initializers, so they are taken before the derived fixture's constructor body changes anything. The restore runs after Close, so the window is torn down while the test's seams are still in place. Tests that used ResetSeams, or recorded dialog calls through removed seams, need rewriting. For example, they can check dialog captions with DialogAnswerer instead.